A Modbus write is answered by a bare header, shorter than the reply the read asks for. Today every such successful write surfaces as a thrown 1264 that the operation then catches and forgives. A successful write should complete without any exception. ReadBytes callers should keep their current error behaviour.

Right now each medium's ReadBytesFromDevice throws 1264 whenever the byte count differs from count. Connection::ReadBytes rethrows it after logging. FeedbackModbusOperation::Execute then catches it and clears the error only when writeOnly holds and numRead equals ZEL_MODBUS_HEADER_BYTES. So the normal answer to a write travels through the exception path. I'll make the media return 1264 instead of throwing it, and leave 1263 and the other failures thrown. Connection gets a read that returns that code, and ReadBytes is rebuilt on top of it by throwing any nonzero code, so its contract stays the same. One detail: the catch path logs received bytes without checking Logger::RefusesPacketDumps. So the returned-code path must still log a short reply in that case.

CuratedConnection only has the pure virtual ReadBytes. I could add another virtual to every subclass. Since replies are never reframed, though, a plain forward to connection->ReadReply is enough. The demo USB, UDP and TCP media also need the new return type, and their bodies still need a look. Execute then reads the code, folds any thrown code into error, and applies the writeOnly/header check afterwards. Tests should check four things. A write answered by a header yields error 0 with no throw. A short reply to a read still gives 1264. An empty reply still throws 1263. ReadBytes still throws 1264.